With the current shift penalty, small high-contrast exemplars (leopard spots, a dry stone wall, bark) still end up with one copy repeated at a single shift far past the allowed share. The coherent search should push those repeats down close to the allowed share. Coherence on other exemplars should suffer little.

Today LevelJob carries shift_penalty and shift_allowed. RepeatShifts counts the pairs of pixels that share a source at each shift and ignores those up to the allowed share of the level. Every pair past that share costs the same amount, so the penalty grows in a straight line. For an exemplar with few pixels and strong contrast, leaving a good copy costs so much that the linear term only wins once the shift's repeat share is far beyond the allowed share. Raising shift_penalty overall would also hurt every ordinary exemplar. So I'm adding a second threshold, shift_steep, a share of the level. Each pair beyond it counts RepeatShifts::kSteepWeight times. It defaults to 1.0, which keeps the current behaviour for regular patterns and for any job that doesn't set it.

The value has to go from RefinedLevelPlan into the job, and then into both set_shift_penalty calls and the later pass's shifts.allow. reset clamps the share to at most 1. Tests should check three things. With a steep share of 1.0, pairs_at must match the current counts exactly. Pairs between the allowed and steep thresholds must count once. Pairs above the steep threshold must count eight times. The regular-pattern path must keep 1.0.